When the uninstaller puts image file associations back, a failed registry read or write can lose the user's own program for good. If the saved association ("PictrvOld") cannot be read, or writing it back into "Application" fails, cleanup still deletes the saved value, and in the read case it also deletes the association. The user is left with nothing. A value that is really absent, or too long for the buffer, should still count as missing. Any other failure should leave both values untouched, so a later uninstall can finish the restore.

In RestoreImageAssociations, each extension whose association names our executable gets one treatment. ReadValue is called on kKeptAssociation. If that gives non-empty text, SetValue writes it into the association and its result is ignored. In every other case the association is deleted. Then kKeptAssociation is deleted no matter what happened. ReadValue collapses every status into a bool, so "the value is not there" and "the registry refused the read" look the same. That is the root cause.

I'll add a helper, ReadValueText, that returns the registry's status and fills the text only on kErrorSuccess. ReadValue stays as a thin wrapper, so its other callers and its meaning do not change.

In the restore loop the cases then split. If the read succeeds with non-empty text, I write the text back. If that write fails, I `continue` before the kept value is deleted. A successful read of empty text, kErrorFileNotFound, and kErrorMoreData still lead to deleting the association. The existing test expects a value too long for the 512-byte buffer to count as missing, and this keeps that. Any other status also leads to `continue`, leaving both values where they are. The kept value is deleted only after its value is back in place or was judged missing. `changed` is still set before any of this, so the change notification at the end is unaffected.

For this to be testable, the simulated QueryValue's injected failure must return something other than kErrorFileNotFound. Otherwise an injected fault looks exactly like a missing value. It should probably return kErrorAccessDenied.

The test should loop over a failing QueryValue on "PictrvOld" and a failing SetValue on "Application". Under each fault, both values must be unchanged. Then a second, fault-free run must restore "mspaint.exe" and remove "PictrvOld".